The main window handlers repeat the same code in several places. Saving calibration and exporting graphs each build the same "Ошибка записи файла" / "Невозможно записать файл" error message on their own. Loading curves from a file and computing a difference with the current curve each store a new curve in its own copy of the "pick the next colour, use it for level and phase" routine. These copies can drift apart, so a change to the wording or to how new curves get coloured has to be made in every place. Each concern should live in one place, and the user-visible behaviour must not change.

Right now the save-calibration handler and the graphs export handler both end the same way. If the TOutputResult is false, they call FDialogs->ShowError with the title "Ошибка записи файла" and a body of "Невозможно записать файл\n" followed by written.Message(), converted through FromCore. The load-curve handler loops over imported.Curves. For each one it builds a TStoredCurve, copies the points, takes FCurves->NewCurveColour(), sets PhaseColour equal to LevelColour and adds the curve. The difference handler does the same thing, except it fills the TStoredCurve before it knows whether CurveDifference came back empty.

Nothing is broken. The problem is duplication in code whose message text and colouring rule ought to stay consistent. I plan two small free functions in the anonymous namespace next to FromCore and ToPath. One shows the write error given the dialogs interface, the owner widget and the result. The other adds a TResponseCurve to a TCurveModel in a new colour. I considered making them TfrmMain members, but that would mean touching the header, and neither function needs the form's state beyond what I pass in. Taking IMainDialogs& and TCurveModel& keeps them free of the form. The dialogs helper needs the header that declares IMainDialogs, so I'll include shell/MainDialogs.h here. It is probably already reachable through the form header, but including it directly makes the dependency clear.

The curve helper takes the points by value and moves them into the stored curve. In the load loop the element is a const reference, so one copy still happens, just as it does now. In the difference handler I can compute the CurveDifference result straight into a TResponseCurve, check IsEmpty() on it, and move it into the helper. That avoids building a TStoredCurve that gets thrown away when the curves don't overlap.

Order matters for edge cases. NewCurveColour() must still be called once per curve, right before Add, because each added curve probably moves the palette forward. Calling it inside the helper keeps that order for both the loop and the single difference. When the difference is empty, the "Разность с текущей" error still appears and no colour is taken, as it is today. The comment in the load handler saying the current curve stays the one measurements go into still applies, since Add behaves as before. The helper's own comment about sharing the new-curve colour describes the colouring rule.

Nothing else should need to change. The export path's choice between Touchstone and CSV stays as it is. The early returns in the calibration handler when no calibration or file name is chosen stay as they are. The new functions are file-local, so no other translation unit sees them.

Tests should pin down that behaviour stayed the same. A failing write from either the calibration save or the export should show exactly one error with the same title and a body that includes the core message. Loading a file with several curves should add that many curves, each with its own NewCurveColour value and with phase colour matching level colour. A difference of non-overlapping curves should add nothing and should not use up a colour. An overlapping difference should add one curve whose points equal what CurveDifference returned. If a fake IMainDialogs is available, it is the easiest way to check the message text.